The per-flavour handling in the node walk is one long switch. Each case repeats the same steps: read some payload words, maybe read and walk an offset list, maybe queue children, maybe add a trace line. Because of that, adding or checking a flavour means reading scattered code. I want each flavour's node layout described in one place, and the walk's output to stay exactly as it is, down to which payload words a later node's trace line carries over.

Right now `handleNode` does several jobs in one function. It seeks to the node, reads the flavour and handles three stream failures. The seek and flavour-read failures each print their error line through `takeErrorLine`, decrement `mesh_.walkDepth` and return true so the walk goes on. After that it switches on `flavour_`. `kVertex` returns with nothing read and no trace line. `kPolygon` reads two words, reads an offset list of `words_[1] + 1` entries and walks it as untextured vertices. `kTexturedPolygon` reads three words and prints `kPolyT` first. The other cases follow the same pattern with different numbers. I'll split the seek-and-flavour part into its own function that returns false when the node is skipped. The caller then does the single `walkDepth` decrement, and a small lambda removes the repeated error-printing blocks. The pre-seek error stays silent at end of file.

The rest becomes a lookup of a per-flavour layout. The layout gives the payload word count, the words read but dropped, the kind of offset list with its count word and bias, a step, the children held in the payload, and whether the node is traced. I prefer this to simply tidying the switch, because the cases differ only in data. Dropped words matter. A node like 0x80000003 reads words it doesn't keep, so `words_` still holds an earlier node's values and a later polygon's trace shows them. A test should pin exactly that. `words_` has to be sized from the table's largest payload, not from a literal 9. I still need to check, flavour by flavour, that the new order matches each old case: payload, skip, list, step, payload children, trace.